The dispatcher only takes handlers as std::function, and every tick of every timer goes through that indirection. The game's own handlers are plain functions working on some context, and they run on every tick, so the wrapper costs time in the simulation loop. I want to be able to bind a plain function together with a context pointer. It must behave exactly like a std::function handler: later bindings replace earlier ones, binding an empty function leaves the event unbound, and the quiet-run rule (pure and changed nothing) applies the same way. Tests should cover both.

Today a Bound slot in Dispatcher holds a Handler, which is a std::function<void()>, plus a Purity. run() checks halted() and whether the handler is empty, snapshots the form's change count and the generator's draw count, and calls bound.handler(). After the call it sets the footprint to quiet only if the handler is Pure, the change count is unchanged, and no draws happened. When the run is quiet it collects the reads. Because run() is inline and wraps every timer tick, the std::function call is a cost on the hot path. The game's handlers don't need type erasure. They are really a function plus the form they act on.

I'll add a second bind overload that takes a plain function pointer, void(*)(void*), and a context pointer, with Purity defaulting to Impure like the existing overload. Bound then stores the pointer and the context as its only way to call a handler. A std::function binding keeps its function in a held member, and context points at that member, reached through a small trampoline that calls it. Then run() has one branch: call is nullptr means nothing is bound. I prefer this to keeping two members and branching on which one is set, because the hot path stays one indirect call. Since context points into the Bound itself, the Dispatcher must not be copied, so I delete its copy constructor and copy assignment. bindLoad goes through the same hold helper. While I'm here, the generator check becomes a pointer to the draw counter, so run() reads it without a null test. That means something has to provide a default counter when no generator is watched, and I need to check that.

There are edge cases in rebinding. A plain binding after a std::function binding must clear or ignore the held function so no stale context is left. Binding an empty std::function has to leave call as nullptr, so deliver() reports Dropped and doesn't call a trampoline that would throw on the empty function. A std::function rebound over another std::function must keep context pointing at the slot's own held member.

The first test steps through plain, function, plain, empty, plain on one Click slot. At each step it checks the Outcome and the full call log. That pins down replacement in both directions and that the empty binding gives Dropped without calling anything.

The second test checks that a plain-function handler follows the quiet-run rule. If it is Pure and only reads the caption, the run is quiet and the footprint's control is the slot, with the kCaption read bit recorded at the slot's index. If it is Pure and writes the caption, the run is not quiet. If it is Impure and only reads, the run is also not quiet. Each case builds a fresh Rig, because the context struct lives on the stack for that iteration only.